When the initials study page first comes up, its grid should already be filled with the initials, in two columns, with the first initial selected and its model shown straight away. The model recording should be loaded and ready but not played. The recording path should be built the same way as on the other pinyin pages. Today nothing on the page does this itself.

The initials page has a grid click handler, TntStringGrid1Click. It reads the selected index and fills in the character, big label, mouth picture and examples, then opens the model recording. That handler already expects a selection made at start-up that prepares the model without playing it, but this page never fills the grid or makes a first selection. I'll give it a start-up step that fills the grid from InitialsTable with fillPinyinGrid in two columns and makes cell (0, 0) current. I don't block signals here, unlike the finals page, which keeps its first final quiet until the page entry is chosen. The initials page should show its first initial at once, so the cell change has to reach the click handler. That depends on the grid's current-cell signal reaching gridClick, which I still need to confirm.

The handler also calls closeFlashLesson, which is leaving the base SoundStudyPage, so that call has to go. The path is currently built inline from AppDir and the mp3 folder. I'll use syllableRecordingPath, the same helper the finals, syllable-table and single-character pages use. A test should check that after start-up the grid holds the initials, cell (0, 0) is current, the labels show the first initial, and no sound plays.